The setup sheet tests only check what the sheet takes from a board: its markers in menu order and their rings. Nothing tests the pieces the sheet is drawn from. A comment in the indent test also gives an outdated figure for how wide a canvas pixel is on the page. Both should be fixed so the tests describe the sheet as it is now.

The file's opening comment says it covers the markers in menu order and their rings. I want it to cover the pieces the sheet is drawn from as well, so that a fault in one piece shows up in a test of that piece and not only through the whole sheet. The cases for those pieces probably go in this same fixture, next to the existing ones, and the header comment needs to say they are there.

WordsWithoutADrawingStartAtTheIndentOfTheText compares the left edge of the words with the left edge of the panel's line, using EXPECT_NEAR with a tolerance of 0.0003. Its comment says a canvas pixel is about a 700th of the page's width. The canvas now probably maps to about an 800th, so I am correcting the comment. The tolerance stays at 0.0003, which is still well under one pixel at that scale, so the check keeps its strictness. The assertion that the words sit above the text also stays unchanged.